The korval tool's global options only take effect when they come before the command. Written after the command or its operation, as in `korval adc read --json` or `korval dio stream -d 2`, they can be missed or misparsed instead of applied, and the user gets no clear signal. Errors print only the raw Win32 code name, which often misleads: a board lacking a feature shows up as a token-type error. With `--json`, errors appear only on stderr, and several results come out as separate objects. `--json`, `--sim` and `-d` should work anywhere on the line. Errors should say plainly what went wrong, and JSON output should be one parseable document.

Right now `main` hands argv straight to CLI11. `build` registers `--sim`, `--json` and the device option on the top-level app, so the parser only picks them up before the subcommand. The same words after the command or operation land wherever the subcommand's parser puts them, and that is not what the user meant. Unplaced arguments are also only reported when no command was parsed at all. So a command that does parse can carry leftovers that nobody checks. I want every stray argument to be an error.

I could register the globals on every subcommand and operation. But `-d` is also read by the commands themselves, through `take_device` on their args, so duplicating options in CLI11 would tangle quickly. A small pre-pass is simpler. It walks argv once and pulls out `--json`, `--sim X` or `--sim=X`, and `-d X`, `--device X` or `--device=X` from any position, then gives the rest to CLI11. A value option at the end of the line with nothing after it is a usage error. I keep calling `build` with dummy storage so `--help` still lists the options, even though the parser never sees them now. I also need to check how `command_args` passes the device on, since the device now comes from the pre-pass. One edge case: the pre-pass swallows `-d` everywhere, so a command whose own arguments legitimately start with `-d` would lose them. I think none do, but I should verify.

With the globals collected, several cases need rules. The same `-d` repeated is harmless, but two different values is a usage error that names both. A `-d` on a command whose entry has no `device` flag gets a message saying that command takes no `-d`. The leftover check now runs whether or not a command parsed. The sim setup stays the same, apart from reading its boards from the collected list.

For messages, `report_error` should say what the code means here, not only its Win32 name. The command needs to know which board it is working on, so `take_device` in device_option.h records the chosen index in a `current_device()` slot. A `meaning` helper then covers the codes that need it. `ERROR_FILE_NOT_FOUND` becomes "no board in slot N", but only when querying that index itself returns not-found, because the code also means other things. `ERROR_BAD_TOKEN_TYPE` becomes "board 0x8140 has no analog inputs", with the feature taken from the command name; "dio stream" and "dac wave" are checked before "dio" and "dac". Unplugged boards, bad slot indices, `ERROR_DUP_NAME` and `ERROR_NOT_SUPPORTED` get plain words too. When a command's own message already says "this board has no …", I replace "this board" with the board's name instead of stating the lack twice. Otherwise the meaning is appended to the message and the code goes in parentheses.

JSON needs to be one document. json_out gains a gathering mode: `print_json` collects values, and `finish_json_document` prints a single value as-is or several as an array. Under `--json`, errors also go to stdout as `{"error": {code, name, message}}`, and usage errors have a null code and the name "usage". For that to work, everything after parsing runs inside one lambda, so the document is finished on every return path.

Tests should check that `--json`, `--sim` and `-d` work before the command, after it and after the operation. They should check that two different `-d` values are rejected, that `-d` on a command without a board is rejected, and that unknown trailing options are errors even when a command parsed. Under `--json`, an error should produce exactly one JSON object on stdout with the message, and a command that prints twice should produce one array. The message tests should cover an empty slot, a missing feature (for example `dac wave` on a board without it), and the rewording of a "this board has no" message.